In frame mode, the live paint of the form takes older annotations from a saved underlay, while the final composition draws every annotation directly. No test checks that the two pictures agree. If they drift apart, the live view no longer shows what the user will actually get.

The test already checks that region repaints and the underlay match a whole-frame paint, and that a dragged shape over the saved underlay looks like one composed over everything. It never compares the live frame-mode picture with the final output. `desk.paintAll()` in frame mode uses the underlay for earlier annotations, and `Compose(true)` renders all of them straight into `BackBuffer`. These are two separate paths, so a difference in blending, clipping or ordering would go unnoticed.

I'll set frame mode, grab `paintAll()`, then call `Compose(true)` and read `BackBuffer`. I'll compare the pixels only inside the selection, over the region x 70–549 and y 60–339, where the frame chrome is absent. I'll skip an 80×24 box centred at (310, 200), because the live view draws a size label there and the final image does not. `ASSERT_EQ` with the coordinates stops at the first mismatch and reports where it is. This needs to happen before `desk` is reused in the later block.